When the master volume changes while a block is rendering, a non-finite sample can still reach the host's mix bus. The non-finite check and the output stage can each see a different volume. The check needs to cover exactly the volume that is actually applied to the output.

Near the end of renderBlock, silenceNonFinite zeroes any sample in mix that is not finite, or that would not be once scaled by MasterV, and adds each one to nonFiniteSamples. Then writeOutputAccumulate or writeOutputReplace scales mix by MasterV again and writes it to left and right. MasterV is read separately each time, and another thread can probably change it in between. If that happens, the samples are checked against one volume and written with another. A sample that passed the check could then overflow to inf on output, and the counter the tests rely on would never see it.

My fix is to copy MasterV into a local const once and pass that same value to the check and to both output paths. Reading the parameter atomically would not help on its own, because the two separate reads would still be able to differ. The MHpClp branch that follows is unaffected. A test should write MasterV from another thread while blocks render. It should then assert that every output sample is finite, and that each silenced sample shows up in nonFiniteSamples.